The agendas choose and order fee rows by the date each row shows. To do that the database currently works out every fee window itself, in SQL that repeats the register's annuity and design-fee rules and has to agree with them day for day, including 29 February and month ends. That is two copies of the same rules kept in step by hand, and a test that grinds through two years of base dates to catch drift. The wanted outcome is a single definition: the database should date and order agenda rows exactly as the payment rows show them.

Today feeWindowSql and feeRowSql build SQL expressions that recompute feeRowWindow inside the query: months from the base date to the opening, and the start and deadline, with leap days and short months handled in SQL date arithmetic. The agenda query then compares and orders on those expressions. ShownDatesTest.TheDatabasesWindowsAreTheRegisters exists only to prove that this translation matches the C++ window for every day from 2023-01-01 to 2024-12-31, every type up to 28, and natures PI, MU, DI, C1 and 21, expecting over 85000 comparisons and over 60000 dated windows.

The root problem is the duplication itself. Any change to the window rules, or to how a stored row's shown date is picked, must be made twice, and a mismatch makes a row fall in a different agenda period than the one its payment row displays. Instead of improving the SQL copy, I register a scalar SQLite function on each connection that calls the C++ code directly: patentBaseDate, feeRowWindow and feeRowShownDate. For that the db layer needs a small registry of program functions, filled by initialisers at namespace scope and installed beside the Jet semantics when a connection opens, failing the open the same way if registration fails. The function is deterministic, so I mark it so.

The edge cases are those the SQL version had to care about, now left to the C++ code. A row with no stored date yields null. A patent flag wins over a design flag. A fee row with no base date, an empty window, or an unparsable stored date falls back to the first ten characters of what the row holds, as does any non-fee row.

With feeWindowSql and feeRowSql gone from the header, this test no longer compiles and has nothing left to check, so it goes. The remaining ShownDatesTest cases, which check that a row stored a day early is listed in the period of the date its window shows, now exercise the function through the agenda query; I should check they still cover leap-day and month-end bases.